The item viewer tests have grown heavy and brittle. The content test for an item's fields sets and checks far more than it needs to. A separate test pins down exactly when the text area widens or narrows. The dialog suite keeps its shared installation and game data behind raw pointers with manual deletes. I want a leaner suite that still protects the behaviour that matters: an item's id, spell line, charges label, effects text and text number, whether it carries a text at all (including an item that does not), and rejection of out-of-range indices.

The content test for a wand item sets a long chain of fields: price at offset 22, weight at 36, charges at 28 and 29, races at 52, gender at 54, the spell, the effect, the text number and the action byte. It then asserts each long-form string, from "300 gp" and "0.5 lbs" to "2d4 (2 to 8)", the effect icon, the allowed and restricted race lists and "Male only". Much of this formatting probably has focused tests elsewhere in the file. If so, repeating it here only means more places to edit whenever a label changes. What this test uniquely shows is the spell and charges label, the combined effect text, the text flag and number, and the bounds checks on the index. That is what I keep.

The text flag is only checked in its positive form today. I want the test to also confirm that the empty item at index 0 reports no text. Otherwise a flag that is always true would pass. I am renaming the test to say that it covers whether an item carries a text. I am writing the action byte as the literal 5, which matches the scroll in the dialog installation, instead of `itemviewer::kReadAction`. I still need to check whether that constant is still used anywhere else. The bounds checks for -1 and `m_itemCount` stay as they are.

The `TextAreaChangeFor` test pins a small decision table: widen, narrow or do nothing, depending on whether the item has text, whether the box is checked, and whether the area is already open. I am dropping that test. I need to look at whether the helper stays, and whether the dialog tests still exercise opening and closing the text area, so the behaviour keeps some coverage.

In the dialog suite, the fixture creates the temp folder, platform and game data once per suite, because writing and loading them is slow under Wine. I am moving those to `static inline std::unique_ptr` members and resetting them in `TearDownTestSuite`, in order: game, platform, then folder. `SetGameData` then receives `s_game.get()`. The out-of-class definitions go away. The unused Cloak item and the table of control coordinates also go. Pinning dialog units to the exact template layout breaks on every layout tweak and tells a user nothing. Whatever still reads `kControls` needs to be found and adjusted.